The cleanup of leftover temporaries decides whether one is abandoned by looking up the process ID stored in its name. When writers run in different PID namespaces, for example containers sharing a folder, that number means nothing: it may belong to an unrelated live process, which leaves junk behind, or to no process here while the writer is still running elsewhere, which deletes a temporary that is still being written. The cleanup should remove a temporary only when its writer has really ended, wherever that writer runs.

Today `RemoveStaleTemporariesIn` walks the folder once per process and asks `TemporaryOwner` for the PID in each name. It skips zero, its own PID, and any PID for which `kill(pid, 0)` does not fail with ESRCH. It removes the rest if `fstatat` without following links shows a regular file. All of this rests on the PID, and a PID is only meaningful inside one namespace. A writer in another container can look gone here while it is still writing, and then its temporary disappears under it.

I want the proof of life to come from the file itself. The writer holds an exclusive `flock` on its temporary for as long as it exists, and the kernel drops that lock when the writer ends, in whatever namespace. The cleanup then opens each candidate without following links and with O_NONBLOCK, so a FIFO with a matching name cannot hang it. It checks that the descriptor is a regular file and tries a non-blocking exclusive lock. Only if it gets the lock does it confirm that the name still leads to the same device and inode, because the entry could have been renamed or replaced meanwhile. Then it unlinks. Candidates are filtered by `IsThisHostsTemporaryName` and not by owner. The skip for our own PID is no longer needed: flock locks belong to the open file description, so our own fresh open conflicts with the lock our writer holds.

The writer side has to take the lock, so I export `HoldTemporaryLock`. It treats EWOULDBLOCK as failure and any other error as success, so a filesystem without flock support does not block writing. On such a filesystem the cleanup's own lock attempt also fails, so nothing gets removed there. `AtomicFile` has to keep a duplicate descriptor open so the lock outlives the stream's close until the rename or removal. I still need to check where the lock is taken relative to the moment the temporary gets a name, since a gap there would leave it briefly unprotected.

Tests should cover several cases. A temporary locked through another open description survives cleanup, and an unlocked one with this host's name is removed. A symbolic link or a FIFO under a temporary name is neither followed nor waited on. A writer's own temporary stays in place through its own cleanup pass.